Requantizing a run of spectral lines today assumes one scale factor for the whole run. It also hands back whether any value was nonzero. In real streams each scalefactor band has its own factor, and bands come in every width, so a caller has to split the work band by band. Requantization should take a factor for each line, so that whole spans can go through the vectorized path at once. The vector and plain results must stay bit-identical.

Today RequantizeRunPlain and RequantizeRunAvx2 take a single float factor and return an int32_t that ORs the quantized values together. The AVX2 path broadcasts the factor. It gathers from the power table eight lines at a time when all eight indices fall within 0..63. Otherwise it falls back to the plain loop for that group of eight and ORs the result into an accumulator. Because the factor is scalar, a run can only cover one band. Narrow bands leave few full groups of eight, so the vector path rarely pays. I'm changing the interface to take a per-line factors array and to return nothing. The nonzero flag is probably better tracked where the Huffman decoding already knows how far the nonzero lines reach. Callers of the old function still need a look to confirm they no longer depend on that return value. The vector loop then loads eight factors instead of broadcasting one. The out-of-table fallback moves into a noinline helper so the loop's constants can stay in registers.

The test should stop comparing the any-flag and instead compare outputs element by element. Every line gets its own factor: gain[150] times a scalefacMultiplier[1] entry picked at random from 0..15, across 576 entries. That way a mistake that used lane 0's factor, or misaligned factors against values, would show. The existing runs still matter: large values among small ones, and tails shorter than eight. The extra guard element at index count must stay at -7.